When a request that cannot wait arrives during a call to the PDF child process, the caller's interrupt makes the call kill the child. Every document the child had loaded is lost, and the interrupted work is thrown away. A long load or render that is nearly done starts again from nothing, and documents have to be loaded again. An interrupt should only make the call give way. The work should keep running in the child, next to the documents it holds. Asking for the same call again should collect its answer, and another call should wait for it first. Callers also need to see what is pending and be able to end the child themselves.

Today the interrupt set through setInterrupt is checked alongside `stopped` during each call. When it fires, the call ends the child and answers Interrupted. Halt already has an Interrupted value, and end() is private. The comment on the outcome says nothing is blamed. That part is right, but the cost is high. loaded_ is cleared along with the child, so every document it held must be loaded again. A load or render that was a second from finishing also has to be redone. The interrupt only means "let someone else go first", and killing the process is far more than that requires.

I want an interrupted call to leave its request in flight and remember it. The class will keep an optional Running record. It holds the kind of call (Load, Sizes or Render), the document id, the page or first size asked (`at`), and the render size. It also holds the original deadline, the count of sizes asked, how many sizes a Sizes call had already received and which ones, and the render's page memory file descriptor. When the same call is asked again, runs() matches it and the caller waits on, but still within the first deadline, so an interrupt cannot stretch a call's time. A different call first settles the pending one by reading and dropping its answer. If it is interrupted again while doing that, it gives way again. halted() decides the outcome. It answers Interrupted only when the halt was an interrupt and a call is still running; otherwise it falls back to giveUp().

Giving way must only happen at a point where the protocol stream stays coherent. So wait() and receive() gain an `interruptible` flag, and receive() gives way only before a frame begins. Stopping halfway through reading a frame would leave the socket unreadable. Sending stays uninterruptible for the same reason. The hello during start() is another case. If the interrupt arrives while a freshly taken child is still greeting, start() returns false with the halt left as Interrupted instead of ending the child. The next start() then sees a child that has not greeted yet and keeps waiting on it rather than taking another one. That way no spare start is wasted.

There are several edge cases. end() must close the render's memory file and reset running_ before it kills the child, or the descriptor leaks. The destructor currently returns an idle child to the pool when halt_ is None. A child still working on a call that gave way is not idle, so it must be excluded from reuse and ended instead. A Sizes call that gave way partway through has to keep the sizes it already received, because resuming it must still produce the whole list.

Callers change as well. end() becomes public, and busy(), runs() and documents() are added so a caller can choose among several readers. The render worker probably moves to two readers. It routes a call to the reader that is already running that call or its document's load. When both readers are busy, it ends one that only holds a pending load. It would also count load time against a limit as an extra interrupt cause. That code still needs a careful look once this class behaves this way.

The existing test expects loaded(1) to be false after an interrupted load, and that has to flip. The test should check several things. An interrupted load leaves document 1 loaded and the same pid, and runs(Load, 2) is true. After end(), a reload works. A render interrupted while the child is paused with SIGSTOP answers Interrupted. Asking for the same render again once the child is resumed returns the 30×40 image.